Two ticket-check tests overlap heavily. One covers appending only the new replies to a stored ticket, and one covers each name form asking its own server. Each starts its own SNPP simulators and company setup, so the suite pays for separate servers. Neither shows one server answering several different tickets in turn. I want these merged into a single test that keeps every existing assertion. It should also prove that one company server handles a sequence of status checks for different tickets in order, with each answer going to the right ticket file.

Today the first test builds its own `SnppSimulator` with two identical status lists of three replies. It binds that simulator to company 2 and writes `Desk.31337.5.2` with a stored count of 0002. It then checks the ticket twice. The first check must append only "889 three", rewrite the count to 0003, post the status lines to the console, mark the file unread and bump each refresh counter once. The second check must leave the file unchanged, set no unread mark and post nothing received. The second test builds separate local, network and host simulators. It checks a vanished `Gone.1.2.0` against company 0, a `4N` form against the network company and a host form against its embedded port.

Both tests run the same machinery, and the local server in the second test already plays the role the company-2 server plays in the first. Folding them together lets one server handle everything that runs against company 0. It also tests something neither test covers today. The simulator hands out its status lists one per connection in order, so a single company server must answer several different tickets in sequence without mixing them up.

I'll put the ticket on company 0 instead of 2 by naming it `Desk.31337.5.0`, and drop `SetCompany(2, …)`. The local simulator then gets three lists in connection order. The first Desk check gets the three replies, the `Gone.1.2.0` check gets "889 a" and "889 b", and the repeat Desk check gets the three replies again. That fixes the order of calls: the first Desk check, then the Gone check, then the repeat Desk check. The Gone check and its file assertion move up from later in the old second test to sit between the two Desk checks. I could give Desk its own simulator inside the merged test, but that keeps the extra server the merge is meant to remove and still leaves the sequencing untested.

There are some edge cases. The first console lines still read "Company: Metro", so company 0 must carry the same display name that company 2 had. I need to confirm that `SetCompany` names both the same way, or the `WaitForLines` expectation breaks. Running the Gone check between the two Desk checks must not disturb the console counters. I zero `received` only after it and before the repeat check, so the assertion of 0 still holds. The `trackingRefresh`/`secondRefresh`/`received` tuple is checked right after the first Desk check and before the Gone check, so it stays at (1, 1, 1). The vanished ticket still has to come out as exactly "0002" followed by its two lines, with no header.

No other code changes for this; it is test-only. The comment above the test has to describe both behaviours, and the test name should say that new replies are appended from each name form's server. `server.Commands()` is gone. The local simulator's command log takes its place and has to list all three sessions in order. The network and host assertions stay as they are.

The merged test should pin down three things. First, the local server's full command log must read MSTA 31337.5, QUIT, MSTA 1.2, QUIT, MSTA 31337.5, QUIT, which proves each check opened its own session in the expected order. Second, the Desk file must hold the same checked content after both checks. Third, the unread mark must be set after the first check and absent after the second, and the other name forms must still reach only their own servers.